The Windows file tests carry a small wrapper that reads a file's attributes, and only one check uses it. It adds a layer for readers to follow without adding meaning. The helper should go, and the attribute check should keep asserting exactly what it asserts today.

Today `AttributesOf(path)` just returns `::GetFileAttributesW(Wide(path).c_str())`. Its one use I know of is the expectation in `ReplacingKeepsAttributesAndRefusesReadOnlyAndHeldFiles`. There it masks the result with either `kept` or `FILE_ATTRIBUTE_READONLY` and compares it with `kept`, `FILE_ATTRIBUTE_READONLY` or `0u`, depending on the case. I will search the file for any other caller before deleting the helper. With one caller, a named wrapper hides the actual API call and saves almost nothing, so I prefer calling `GetFileAttributesW` inline. `Wide` stays, because other code in the file still needs it, probably the `CreateFileW` call that holds the file open.

The behaviour must not move. If the call fails, `INVALID_FILE_ATTRIBUTES` has every bit set. The masked value then still differs from `0u` in the held case and still fails the comparison there, just as it does now. The expectation spans more lines once the call is written out, so it needs reformatting. The assertions themselves do not change: the "kept" case keeps its attributes and the new content, the "read-only" case keeps the read-only bit and the old content, and the held case keeps the old content without the read-only bit set.